Opening a catalog through an XMLA connection string gives the user no way to see or cancel the server requests while they are in progress. The window's wait indicator should reach these requests too. The user could then watch a slow server and cancel it, and input would not be silently held back.

Today XmlaDataSource::open(const ConnectionString&) reads the data source, user ID, password and timeout into XmlaSettings and goes straight to the server. Nothing carries a wait indicator, so the XMLA client has nothing to show progress on or to cancel through. The client's settings are to gain a waitIndicator field. According to its comment, when no indicator is set, user input is held back until the wait ends. So the gap is in the plumbing: Connection has no way to receive an indicator, and openDataSource has no way to pass one down.

I am adding a defaulted std::shared_ptr<WaitIndicator> parameter to the connection-string overload rather than changing the XmlaSettings overload. Callers that build settings themselves can already fill the field. The default keeps existing call sites compiling. Connection stores the indicator and hands it through openDataSource, which only passes it on for http and https data sources. The header now includes the client from xmla/, and its comment says the client knows nothing of data sources. A test should check two things: that an indicator set on the Connection arrives in the settings the client uses, and that an empty one still opens normally.